Some trailing comments in the TitleList tests are not aligned the way the project's formatter would lay them out. Two case-table entries in the default-name test use extra padding, and one SetName call in the names test sits one column short. A formatting check or a clean format pass would flag this noise, so the comments should match the standard layout.

In DefaultNameIsTheFileNameWithoutFolderAndExtension, the comments on the "archive.tar.gz" and ".hidden" rows are padded far past their code. They look hand-aligned to a column that the formatter does not use. The formatter aligns consecutive trailing comments one space past the longest line in the run, so those two comments should sit right after the longer "archive.tar.gz" entry. In NamesTravelWithTheirRowsAndStayOnOneLine, the comment after SetName(2, "") lands one column before the comment on the line above it. The formatter would pull it into line with the "unchanged: nobody is told" comment.

I only move whitespace. No strings, expectations or test logic change, so the tests should behave exactly as before. Rewording or reflowing the comments is not needed. The only thing to check is that running the formatter over the file afterwards produces no further changes. Since no behaviour changes, no new test is called for.